When the disk fills up while the monthly submission files are being written, the user gets a vague "file could not be written" message instead of being told the disk is full. A quota running out is not recognised as a full disk either. A failure while the month folder is prepared, which needs a new folder and copies of the existing files, also does not mention the full disk. The records count keeps showing lines that were never written. The message should say the disk is full and name the file or folder involved. The count should drop to 0. An earlier pair of files must stay whole.

At present `SubmissionLineWriter::put` only records that the device failed with `kDeviceFailed`. It keeps nothing about why. The reason is worked out much later, in `SubmissionFile::commit`, which calls `failureText(false)`, and `failureText` reads `errno` on its first line. By that point many calls have run since the failed write, and `commit` even sets `errno = 0` before its own flush. So the number it reads is whatever came last, or zero. The `ENOSPC` from the write that actually failed is gone, and the user sees the generic not-written text. `failureText` also tests only `ENOSPC`, so a full quota (`EDQUOT`) falls through as well.

The fix is to capture `errno` at the moment of failure and pass it along explicitly, instead of letting `failureText` read a global. In `put` I clear `errno` before the write and save it into a new `m_systemError` as soon as the write fails. Only the first failure counts, which matches the existing "first error wins" rule in `setError`. The writer exposes this value as `systemError()`. `failureText` will take the error number as a parameter. `open` passes `errno` straight after `QSaveFile::open`. The final `commit` passes it straight after `QSaveFile::commit`. The "not open" case passes 0.

In `commit`, the cause is the writer's saved error. If the writer is still fine, I flush, and if the flush fails its `errno` becomes the cause. This keeps the existing guard against `QSaveFile::commit` renaming a truncated file over the target. There is one edge case: the writer's own message is used only when the file reports `NoError` and there is no cause. If the device left any `errno`, `failureText` decides, and a `ResourceError` or a disk-full number now gives `kDiskFull` with the shown path. I considered rereading `errno` at commit time, but it cannot be trusted after the intervening calls, so passing the number along is the only reliable way.

Tests cannot fill a real disk, so I need a hook that acts like one. A global room budget, `g_diskRoom`, set through `setSubmissionDiskRoom`, makes `SubmissionFile` write through a thin `QIODevice` wrapper around the `QSaveFile`. The wrapper writes only what fits, reduces the room, and sets `ENOSPC` for the rest. It returns the partial count, or -1 when nothing fit, the way a real short write does. A negative room means no limit. The wrapper is only built when the room is set, so normal runs still write straight to `m_file`. Because the writer refers to the wrapper, it must be declared before `m_lines` so it is built first.

Other places need matching changes. The month-folder preparation should report `diskFullText(month)` when `mkdir` or carrying an entry fails with `ENOSPC` or `EDQUOT`. The hook should also refuse `mkdir` once no room is left, because a new folder takes space too, and it reads the room through `submissionDiskRoom()`. In the Hogog writer, every failure path, including the exception path, should report progress 0 before showing the message, because the lines counted so far were never kept. The surrounding code probably treats the Khol file the same way, and that needs checking.

The test should run over several room sizes. Some should fail inside a file's write, and one should leave no room for the staging folder. It should check that the message is the disk-full text naming the file or the month folder, and that the count label reads 0 while the message is up. It should also check that an earlier WH/WK pair is left byte-for-byte unchanged. `cleanup` must reset the room to -1 so later tests are not affected.